The report lists, such as the class average scores list, sort by rebuilding their rows through a hand-rolled insertion routine. Each page also wires its own header clicks to do this. Sorting should come from the shared list model and view, ordering a column by the same cell comparison. The old per-list sorting path should go away so there is one way rows get ordered.

Today this header declares four functions. MakeSortKey and CompareSortKeys read a cell as a typed key and compare two keys, treating numbers and dates within 1e-7 as equal and ordering text by pinyin. On top of them sit FindSortedInsertPosition and SortedRowOrder. The first places a key among sorted keys by bisection, counting positions from 1. The second builds a row order by inserting rows in list order and reversing the whole order for descending. The header's comment says widgets/ReportList.h drives that. The average scores page is moving to RecordListModel and ListView. Its own sectionClicked handler on a QTreeWidget goes away. The plan is for the lists' sort proxy in core/ListModel.h to order a column by these comparisons.

So I keep MakeSortKey and CompareSortKeys unchanged and drop the two ordering helpers. I also drop their std::reverse use and the algorithm include. The header comment should point at the proxy instead of ReportList. I still need to confirm nothing else calls SortedRowOrder. Tests should check that the comparisons still order numbers, dates within tolerance, and pinyin text as before. They should also check that a proxy-sorted column orders its rows by CompareSortKeys, in both directions.